The audit-file bench measures the whole-file read on a single emulated module, so it cannot say how the library does against modules that send nothing after a reply that exactly fills the host's read. Real modules behave that way. Modules that close such a reply with a zero-length packet also have to be handled, and a slow path on either kind goes unnoticed. I want the bench to read every file from both kinds of module and show each read's least time, measured time and ratio side by side. The read goal should rise to 0.85, and every read of both kinds must meet it.

Today the bench builds one `ModuleEmulator` with 11 MiB of room and loads the 1 MiB and 4 MiB Sarnel and Tekra files into it. It keeps the single handle that `Arrived` reports and reads each file with the frame clock on. It compares the time against `LeastReadFrames`, which adds up `LeastFramesPerExchange` for the open, the 255-byte pieces, the empty piece and the close. Nothing in it depends on how the module ends a reply that fills the 256-byte read. The transport now treats a full reply one way when a zero-length packet follows and another way when nothing follows. So one module with default options exercises only one of those paths, and the least time it reports is only right for that kind.

I will plug two emulators, one with `ZeroLengthPacketAfterFullReply` off and one with it on, and fill both with every case. `Arrived` then has to collect every arriving handle instead of overwriting one. The initialise check becomes "exactly two arrived", and each handle is opened. I don't want to rely on arrival order matching plug order, so I tell the modules apart by what they answer. I set a distinct byte in each module's `Revision` option and ask each handle for its firmware revision with `VoskUsb_PMGetFWRev`. The marker I set at index 5 of the option should show up at index 6 of the reply, probably because the reply carries a leading byte ahead of the revision. I still need to confirm that. Both modules get an explicit marker, so a default revision byte can't produce a false match. If either kind finds no handle, the bench fails with its own message.

The least time has to depend on the kind as well. A zero-length packet after a full piece costs a packet, and maybe a frame, that the other kind does not. Measuring both against one figure would make one ratio wrong. So `LeastReadFrames` takes the flag and passes it to every `LeastFramesPerExchange` call. I wrap the call in a small lambda so the four sums stay short. The pieces that fill the read are the ones where this matters. The short last piece, the empty piece and the status replies of open and close don't fill it, and the helper should cost them the same either way.

The file numbers are taken from whichever module stored a case last, since `c.Number` is overwritten on each pass. The two emulators receive the same files in the same order, so the numbers should agree. Still, I'm relying on `ModuleFiles::Add` numbering deterministically, and that deserves a look. The read still checks every byte against the contents for both kinds and stops at the first mismatch. Decoding, the list and the export run once per case on the data that was read, because both reads yield the same bytes.

The table grows to two sets of least, measured and ratio columns, under a line that says which kind is A and which is B. The read goal moves from 0.8 to 0.85 and is folded in per read inside the loop, so a single slow read of either kind fails it. The list and export goals for 1 MiB files stay as they are. `start` now has to be declared at the decode step, since each read keeps its own.

The bench is its own check: it should fail loudly if the modules don't both arrive, don't open, or can't be told apart. It should show ratios for both kinds that a wait on every full piece would pull well down. The correctness of the transport on each kind belongs in the transport and module-files tests, not here.